The code base mixes brace styles. In this header, function bodies, structs and enums open their brace on a separate line, and the other sources do the same for namespaces and control blocks. The wanted result is one consistent formatting across the project: opening braces on the same line, and long lines wrapped. This keeps diffs clean and makes automatic formatting usable without churn.

In this header, LICE_ARGB, the RECT struct and the blit-mode enum each put their opening brace on its own line. The short one-line accessors such as LICE_GETA already keep their brace on the same line. The rest of the project is also being reformatted: namespaces, functions, structs and if blocks move to attached braces; tiny bodies like ToInt and IsEmpty collapse to one line; and over-long expressions and string literals are wrapped. So the goal is to run the whole tree through a single formatting style, probably a formatter configuration with attached braces and a column limit. Hand-editing a few spots would not achieve that.

For this header the edit is purely whitespace. The pixel byte offsets, the ARGB packing, the RECT fields and the enum values must stay exactly as they are. No token should change, only the layout. The check is that everything builds and the existing tests pass without changes, other than their own reformatting.